The screenshot tool's steps only take raw key names like "Left" or "Ctrl+F1". Scripts should also be able to name a main-window command, such as "next-surah", and have its key pressed. That way shot scripts say what they mean and keep working if a key binding moves. Unknown names should be refused.

The main window's keys now come from one key table. Each row holds a chord, a command name such as "next-surah" or "surah-chooser", and a handler. The shot step parser, though, only understands key names with optional Shift/Ctrl/Alt prefixes. So a script has to repeat whatever binding the table holds today. I want the parser to take a bare command name, look up its first row in the table, and press that chord's key with the chord's own modifiers. For the modifiers I'll use a KeyboardModifiersOf helper next to ShiftStateOf. Rows whose chord is a wheel or mouse pseudo-key need no skipping, since every command's first row in the table is already a real key.

A command already carries its modifiers, so a prefix on it, like "Ctrl+next-surah", makes no sense and should throw. So should a name that matches no key and no command. The usage text and the header comment need updating too. The test should run a table of commands through the window and check the effect of each one, including "surah-chooser", which opens a modal. It should also pin down both refusals.